Repository commands are ordered by the exact `path` text they are given. So `R`, `R/`, a folder inside `R`, a symlink to `R`, or two registered entries for one repository each get their own lane. Two writes to the same git index can then run at once and collide. Every command that names one repository should run strictly one at a time, whatever path text it uses.

Today `command_lane` takes a command name and scans the command table for a match. For `LaneOf::path` it reads the required `path` text and returns `"path:" + text`. There is no canonicalising, so any two spellings of one repository land in different lanes and may run concurrently on one index. The group snapshot shares that keying. I want lanes keyed on the repository itself, and the git dir is the identity that matters: two writes meet at the index. So I ask `repo::lane_key` for it.

A path in no repository falls back to its own text, which is harmless because that command fails at once anyway. The group snapshot is a folder, not a repo, so I key it on `std::filesystem::canonical` and fall back to the text. That means splitting `LaneOf::path` into `repo` and `group`. The table lookup moves out: `command_lane` takes the found `Command`, and `find_command`/`run_command` live in a shared command header so the queue finds once and reuses the row.

The lane is computed on the main thread, so it costs one repository discovery there. Tests should give one repository several spellings (trailing slash, subfolder, `./sub/..`, a link, the canonical path) and expect one lane for all of them. They should also check that an unknown name or an unreadable payload orders nothing.